Several restart tests (UserDefaults, History, Events) each build the same child-process launch by hand: copy the environment, set the config home and role variables, then rerun the test binary filtered to one test. The duplication invites drift. One shared way to start such a child is wanted.

Today StandardStoreSurvivesARestart copies QProcessEnvironment::systemEnvironment() and inserts CORVALE_TEST_CONFIG_HOME and CORVALE_TEST_ROLE. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child test. The History and Events tests repeat the same five lines with a different role and test name. If the variable names or the launch arguments ever change, every copy has to be found and edited by hand, and they could quietly diverge. I'll move this into an inline helper in the shared test support header next to waitUntil and spinEventLoop. It takes the QProcess, test name, role and config home. That header needs QProcess included.

Each caller keeps its own waiting and exit checks. Those differ between files: the Events test polls for "ready" and then terminates the child, so only the launch is shared. Here the file has to include support/TestUtil.h. The child test and its role reading stay as they are. The existing tests already pin the behaviour, since a wrong variable or filter makes the child fail or run nothing useful.